The AMVER position report sent by the maritime coast stations still builds its text with a bare positional format call. Day, hour and month are read from the clock by hand, and nothing ties each argument to its slot in either report variant. Most other dated traffic in the maritime, aero and amateur code now declares its fields next to the format string. AMVER should be brought into line, so that its fields are checkable against the format and its text comes out exactly as it does today.

Right now amver() chooses between two report layouts with rnd_mask(1): the double-slash "PR//A/…" form when the mask is set and the single-slash "PR/A/…" form otherwise. It takes the day and hour from t and looks the month name up with months[(t.wMonth + 11) % 12]. It then hands seven unsigned and string values to format_text in an order that must match the %s and %02u slots by eye. The ETA is the next day plus two, folded back by days_in_month. The ETA hour is worked out locally, with hour 23 mapping to 1 and every other hour to hour + 1.

I'll turn the two layouts into a static pair of dated_text entries, each with its field spec "S S2 D h NR NR2 M". Index 0 is the single-slash form and index 1 the double-slash, picked by rnd_mask(1) ? 1 : 0, which keeps the old mapping. fill_dated then gets the qra and vessel as strings and eta and eta_hour as numbers. I prefer this to keeping format_text with renamed locals because the spec records which value goes where, and it matches how the aero cancellations and the national overs are now written. That means including the dated_text header. Day and month no longer need locals, but hour does, since the ETA hour still comes from it.

Some of this still needs checking. The D, h and M tokens must give t.wDay, the unshifted t.wHour and the same month name the old lookup did. Some other dated texts put the hour forward by three, and AMVER never did. eta and eta_hour become int while the slots stay %02u. The values are never negative, but fill_dated has to pass them through cleanly. A test should fix the time and the random draw and confirm that both variants match the old output byte for byte, including an ETA that wraps past the end of the month.